Waiting on a process handle reports the process as finished as soon as termination begins, while its exit callbacks are still unmapping views and its handles are still being closed. A waiter can wake and act on resources that are half torn down. A wait should succeed only once the process is fully gone, with all clean-up done.

Right now `terminate` does three things under the registry lock: it clears `alive`, takes the exit callbacks, and calls `ended.notify_all()`. Only after that does it run the callbacks and drop the handle table, both outside the lock. So a waiter is released before the clean-up has happened. The waiter probably keys off `!alive`, which means even a zero-timeout wait made from inside an exit callback already reports the process as signalled. I can't just move the notify later. `alive` has to go false early so that `terminate` refuses to run a second time and new opens are turned away. I'll add a separate exited flag. Once the handles are cleared, I'll re-take the lock, look the process up again, set the flag and notify. The process might be gone from the registry by then, so that lookup needs a null check. The wait predicate and the handle's signalled check elsewhere still need a look, so they test exited and not `!alive`.

While I'm in here, `OpenProcess` should also refuse a caller whose own process is no longer alive, such as code running on behalf of a dying process. The test should call `WaitForSingleObject` with a zero timeout from inside an `on_exit` callback and expect `WAIT_TIMEOUT`. It should also check that the callback ran once and that a second `terminate` fails.